In this form, text typed into the two combo boxes is not read the same way as the same text picked from their lists. A user who types an exact list entry (such as "3" in the first box and "copote" in the second) should get the same result as picking it, with the same vendor calls and the same table header.

Today the test only exercises the picked path: `f.choose` selects "3" and "copote" and then expects a click to produce six vendor calls and a fifth label of "表头：0012345678". Nothing checks what happens when the user types the same text into `Combo1` and `Combo2`. The form probably reads the selected index or item data rather than the current text, so an exact typed value is missed. The behaviour to pin is therefore "typed exactly equals picked", and the test should replace the `choose` call with typing into each combo while keeping the same expectations. If a typed text still misses, the call count or the header label will show it.

Typing needs real keyboard focus. I wait for the window to become active with `qWaitForWindowActive`, placed right before typing. The earlier wait for exposure after close and show only covered a setPlainText-and-click step, so I drop it and let the later active wait cover the reshown window. I also need a `type` helper on the fixture. Whether it keeps the combos' own completion from changing what gets typed still needs checking.